Every row of the editor's string list currently carries the full per-row record: a text reference, the free integer row value, the attribute word, the mark word and a parse-string slot. Most rows use only a small part of this, so large files waste memory. Rows should be stored compactly in the common case, yet no data may be lost. Marks, row values, attribute words, parse strings and long texts must all read back exactly as written, even as rows are edited, moved, exchanged or deleted. Add a randomized test that confirms this.

Today TheStringList keeps one TheStringItem per row in a gap buffer. Insert builds it in place. SetRowValue, SetMarkWord and SetParseString write through a reference returned by Item. Exchange swaps two items and reports AttrWordChanged when the attribute words differ. Every row pays for every field, although a typical row has no marks, no row value, no parse string, a short text and a small attribute word. That is the memory cost I want to cut.

My plan is a packed row in the buffer plus a side table, FSideTable with FFreeSideSlots for reuse, holding the rows whose data does not fit. Item now returns a TheStringItem by value, and every setter becomes read, modify, then StoreItem, so the store can pick the form. I prefer this to shrinking TheStringItem's fields, because that would cap real values such as long texts or large row values. It also beats moving single fields out, which would still leave per-row overhead. Because the setters go through StoreItem, callers keep the same interface. I also add GetItem and SetWords so that TRowAttributeStringList::GetRowData and SetStartState decode one item and write both words at once, instead of repeating lookups that may now go through the side table.

Several edge cases matter. A row must move back to the packed form when its extra data is cleared, and its side slot must then be freed. Delete and Clear must release side slots, so Clear now empties FSideTable and FFreeSideSlots next to the parse-string storage. Exchange now swaps the stored rows and only then reads each index's attribute word to decide whether to notify. SetParseString returns early when the row has no parse slot and the new string is empty, which spares a store on the common path. SetStartState likewise skips the parse string in that case.

The test has to exercise rows switching between the two forms under random edits, and it must check every field, not only text. I drive 4000 random steps from a fixed seed against a plain vector model. The steps are inserts, deletes, and puts that sometimes write a 300,000-byte text. They also set row values of 0, -5 and 70000, and set attribute words including small values, 0x30405 and fully random ones, which probably fall on both sides of whatever the packed form holds. They set mark words, set or clear parse strings, and exchange rows. The weighted picks include zero several times, so rows keep returning to the packed form.

At the end the count must match. For each row, Get, GetRowValue, GetAttrWord, GetMarkWord and GetParseString must all equal the model. The test needs random and string, so I add those includes. Whether the start-state tests elsewhere also cover a row whose carried state spills out of the packed form still needs a look.